When a function calculates by period range, it gives up after a fixed total number of ranges, and ranges that hold real points count toward that limit. A large, dense series can therefore lose its later results. The limit exists only to stop a period far smaller than the gaps between positions from adding zeros without end. It should not cut off ranges that hold real data.

Today `CalculateByPeriodRange` runs a for loop that counts every range it forms against `kMaxRanges` (10,000,000). That counter goes up for a range that holds points, which calls `Calculate` and moves `d` past them, just as it does for an empty range, which only adds a 0. Ranges that hold data are already bounded, though. Each one moves `d` forward by at least one, so there can be no more of them than `count`. The only unbounded case is a run of empty ranges when the period is tiny next to the gaps between positions. The cap therefore belongs on empty ranges alone. I am changing the loop to `while (d < count)`, counting only the empty branch, and returning once that count passes a new, smaller limit of 1,000,000. The constant and its comment change to match.

Edge cases: the guard that stops a period unable to move past rangeStart stays as it is. At the limit, the empty range that crosses the cap returns before its 0 is added. The old loop simply ended, so whether a return differs from that depends on what follows the loop, which is probably nothing. I also want to check whether other range loops share the old constant. Tests should check two things. A tiny period over widely spaced positions must stop after a bounded number of zero results. A dense series must get one result per range with data, however many ranges there are.